Two gaps in the SSH2 transport need closing. Once keys are in use, the receiver has to rebuild every protected packet whole, whatever its payload size and however the incoming stream is split into chunks. Today only the handshake is checked for this. Also, an application may call Disconnect on the client from a thread other than the network thread. That call should be carried out on the network thread, the peer should see exactly one disconnect, and the client's handle should be released afterwards.

The split test only proves that both ends reach the protected phase, that the client has a session id, and that neither sink records a reason. It never sends anything after keys are in use. Packet reassembly after key exchange is probably where chunking goes wrong. The receiver has to decrypt the first block to learn the length, then wait for the rest plus the MAC. A split that lands inside that first block, or just before the MAC, is the likely place for trouble. I want the client to send a batch of SSH2_MSG_IGNORE packets with string lengths stepping by 13 from 0 up to 299. That gives 24 packets whose padding and block alignment vary. Each batch goes through the same pump for every slice size.

The check that pins it down is the server's receive sequence. The handshake accounts for 5, so the server should end at 5 plus 24, and it should not be closed. Sequence numbers feed the MAC, so a dropped, duplicated or merged packet shows up both in that count and as a close. I put the slice into the messages so a failing split is easy to find.

For loopback TCP, the concern is Disconnect called from the test thread while the transport lives on the network thread. I take a reference to the client on the network thread and call Disconnect from outside, expecting AW_OK. Then I poll the server sink on the network thread until its reasons are exactly "peer disconnect", a single entry, which rules out a doubled teardown. GetHandle should then return -1. The client reference is released on the network thread so that destruction stays there as well. The transport's Disconnect probably needs to post its work to the network thread when it is called from elsewhere.